The block evaluator's dither internals live in a general script header. They expose a standalone dither-stage entry point, its chunk-size constant, and the levels conversion at top level. That clutters the public interface. The levels conversion should belong with the block evaluator's own declarations and namespace, and this header should no longer carry dither-stage details.

This header declares `ditherChunks` and the `ScriptDitherChunk` constant of 4096, described as the dither stage on its own for measuring and testing. It also declares `levelsOf` at global scope. The definition of `levelsOf` currently closes the `blocks` namespace, reaches back in with qualified names like `blocks::levelsOfFused`, and then reopens the namespace. That is awkward and shows the function really belongs inside `blocks`. So I move its declaration to the blocks header next to `runOps` and `evaluateRange`, and I drop the namespace juggling in its definition. The behaviour stays the same: clamp to 0..1, map NaN to 0, multiply by 65280, truncate.

I also take `ditherChunks` and its chunk constant out of this header. Every caller of `levelsOf` and `ditherChunks`, probably benchmarks and tests, still needs checking. Callers of `levelsOf` have to switch to `blocks::levelsOf` and include the blocks header. Whatever uses `ditherChunks` or `ScriptDitherChunk` has to move to the chunk size the blocks header provides or be reworked, and if any definition of `ditherChunks` remains it should go too. A test should confirm that `blocks::levelsOf` still gives 0 for NaN and negatives, 65280 for values of 1 or more, and truncated products in between, on both the fused and baseline paths.